Copying a file whose ACL grants or denies more than its mode bits onto a file system that cannot hold ACLs currently succeeds silently. The ACL is dropped as "not supported", so the copy may be open to users the ACL kept out, and its mask may sit in the group bits. Such a copy should fail with ENOTSUP. An ACL that only repeats the mode should still be skipped quietly.

Today `IsSkipped` treats `ENOTSUP` from `fsetxattr` the same for every attribute name, so `CopyExtendedAttributes` moves on. For ordinary attributes that is fine. For an ACL, losing it means the copy's access is decided by the mode bits alone. When the ACL had named user or group entries, or a mask, those bits say something quite different. I cannot refuse every ACL on `ENOTSUP`, though. Many files carry an ACL that holds nothing beyond the owner, group and other entries, and failing those copies would break copies to ordinary file systems for no gain.

So `IsSkipped` needs the value as well as the name. For a name `IsAcl` accepts, `ENOTSUP` is skipped only when the ACL is trivial. The value layout is a 4-byte version followed by 8-byte entries, each starting with a little-endian 16-bit tag. An ACL is trivial when every tag is `USER_OBJ`, `GROUP_OBJ` or `OTHER` (0x01, 0x04, 0x20). A mask or any named entry makes it non-trivial. A value shorter than the header counts as trivial. The loop reads only a tag that fits fully in the value, so a tail too short for a tag is ignored rather than read past the end. I should check whether `IsAcl` also matches default ACLs, which this same test would then judge. The `EPERM`/`EACCES` rule for privileged names stays as it is, and the header comment for `CopyExtendedAttributes` needs the new exception. Tests should pin down three things: the classifier on hand-built values (a three-entry ACL, one with a mask, one with a named user, and short or odd-length values), and a copy onto a target without ACL support that fails for a rich ACL but succeeds for a trivial one.